The current spinner digits can only be stepped with the mouse, by clicking the small "+" and "−" buttons above and below each figure. An operator working from the keyboard has no way to reach a digit or to change it, and nothing on screen shows which figure would be affected. The digits should be reachable with Tab, left to right. A focused digit should step with the Up and Down arrow keys, five units when Shift is held, just as a shift-click does. It should be clearly framed while focused. Space or Return must never step a current by accident.

Today TLnz2Spin2 is a plain QWidget that holds the digit display vi and two TLnz2StepButton children. The only route to a step is the buttons' clicked signal going into bnUpMouseUp. That handler does nothing when locked_ is set or spinner_ is null. Otherwise it calls spinner_->Step with stepSize_ times the button's Tag, times 5 when the click carried Shift. The widget takes no keyboard focus and draws nothing to show focus. If I simply let the step buttons take focus, Tab would stop on each "+" and "−" and Space or Return would press them. That is exactly the accidental current step I want to avoid, so focus belongs on the digit widget itself.

I'll give TLnz2Spin2 Qt::StrongFocus and override keyPressEvent. Up and Down call Step with the same arithmetic bnUpMouseUp uses: stepSize_, times 5 with Shift, signed by direction. They obey the same locked_ and spinner_ guard. Every other key, and arrows while locked, go on to QWidget::keyPressEvent, so Tab and the rest behave as usual. I should probably check whether TLnz2StepButton already refuses focus. If it doesn't, it likely needs Qt::NoFocus too, though that lives in another file. Tab order should come out left to right if the digits are created in that order, which still needs a look.

For visibility, focusInEvent and focusOutEvent call update(). paintEvent then draws a 3-pixel amber rectangle just outside vi's geometry while the widget has focus. Tests should check that Up and Down step by one unit and by five with Shift. They should check that a locked digit ignores the arrows, and that Space and Return do not step.